The three paste buttons in the account dialog (user name, web site, e-mail) show a padlock, the icon used for a sealed file, so they look like lock buttons rather than paste. They should show the desktop theme's "edit-paste" icon, or a drawn clipboard where the theme has none, at the buttons' usual size.

Today IDI_PASTE is 460, and all three paste buttons get their icon from it through MakeIconButton. Resource 460 is the padlock, so the buttons are labelled with the wrong picture. The number is simply wrong. I will point it at 463, which is the drawn clipboard and probably loads as paste.svg. On its own that fixes the picture, but paste is a standard desktop action, and the buttons should match the user's theme where it can.

So CHoverButton gets a SetThemeIcon(name, fallbackId) method. It loads the numbered icon first, so the size stays the same. Then it asks QIcon::fromTheme for "edit-paste", using that numbered icon as the fallback. It uses the result for both the hover and the normal state, since no separate hover image exists for a theme icon. I apply it to the three buttons in a loop right after they are made, so the button setup and the clicked connections stay as they are.

The test should install a temporary theme, once with and once without edit-paste. For each button it should check:
- the icon's name is "edit-paste" in the first case and empty in the second;
- the pixels match the expected image;
- the pixels never match 460.svg;
- the size stays 16x16.

It must put the theme search path and theme name back afterwards.